Two problems come up when the application is started with a file on the command line. The main window only becomes maximised after the file has opened, so the file's windows are laid out for the smaller, unmaximised frame and then sit wrongly once it grows. Also, when a play group file is opened and its media file does not load, the open is still reported as a success. Files opened at startup should be laid out in the maximised window, and a failed media load in a play group should count as a failure.

Right now InitInstance runs ProcessShellCommand and the loop over the extra file names first. Only after that does it set m_nCmdShow to SW_SHOWMAXIMIZED and call ShowWindow(SW_SHOWMAXIMIZED) on the frame. Any child windows a file creates are therefore sized against the frame as it was before maximising. My fix is to decide up front whether the command is FileOpen. In that case I maximise the frame before processing the command, and otherwise I keep the maximise where it is now. I considered always maximising first, but for other commands the present order works and I prefer to leave it alone. m_nCmdShow gets set early in both paths, since the framework probably reads it while opening. UpdateWindow, the title and the update check run after this in either case. A test should check that a file opened at startup ends up with windows that fit the maximised frame.

OpenPlayGroupFile currently returns true as soon as the document hands back a group, even if the media file inside it failed to open. The group document already keeps HasOpenFailed. That flag only records a group left without its single file, so it does not catch a group that holds other members while the new file failed. I'm adding m_loadFailed and HasLoadFailed to the measurement form doc, to be set by LoadPlayGroup. Setting and resetting it in LoadPlayGroup still needs to be done.

If the group is some other document type and not a CMeasurementFormDoc, I keep treating it as a success. A test should open a group with an unreadable media path and expect false, while a group that loads fine still returns true.